Our exit-code tests only check that each kind of failure (unknown command, unknown parameter set, no transponder, locked page, dropped write, counter at maximum, port that cannot be opened) ends with its own code and records nothing. They never check what the tool tells the operator. A failure could exit with the right code while printing nothing, or printing the wrong reason, and the suite would still pass. Each failure case should also confirm that stderr contains the message explaining why, so operators keep getting a usable reason alongside the code.

Right now each `ExitCase` entry holds a name, simulator options, an optional `prepare` step, the arguments and the expected exit `code`. `exitCodes` runs the station, uses `QVERIFY2` to compare `f.code` against the expected value (with `f.err` as the failure text), and checks that `record.xml` stays empty. Stderr only shows up as a diagnostic when the code is wrong. Its content is never asserted, so the text operators depend on is unprotected.

I'll add one more field to `ExitCase`, a `const char*` holding a fragment that must appear in stderr, and give each case its fragment. Examples are "unknown command", "no parameter set", "No transponder answered." and "Maximum Carrier ID reached.". Keeping it in the existing table means each code sits next to its message, and the data-driven rows stay one per failure. I prefer a substring check over matching all of stderr or using a golden file. The golden approach already exists for `read.json`, but here it would tie the test to surrounding wording, paths and port names. That matters most for the port case, whose message includes the port name. A fragment still shows the right reason was given. Before relying on them, I need to confirm each fragment against what the tool actually prints.

The port-gone message is German and contains "ö". I'll write it as the UTF-8 bytes `\xC3\xB6` and close the literal before "ffnet". Otherwise the hex escape would run on into the following "ff" characters. This assumes `f.err` holds UTF-8 bytes. Since `f.err` is a `std::string` searched with `find`, the comparison is byte-wise, which fits that assumption. The two messages for a missing transponder differ ("No transponder came" when programming with `--wait`, "No transponder answered." when reading). Checking both separately keeps the two paths from drifting into one message.

The new assertion also uses `QVERIFY2` with `f.err` as its message, so a failure prints the full stderr. It comes after the code check and before the record check. Together they should pin down three things for every case: the exit code, a stderr message containing the expected fragment, and an empty `record.xml`. I'll update the comment above `exitCodes_data` so it says each failure also reports why.